The batch-execution helper reports success through a boolean, yet every failure, including a batch that writes fewer rows than were queued, already surfaces as an exception. The return value is always true, so callers carry dead checks. Those checks return empty messages or throw second, vaguer errors that never fire, and they suggest a quiet failure path that does not exist. The helper and its callers should rely on the exception alone.

The single-query `ExecutarArrayDML` runs `ExecuteBatch` inside a try. When the rows written do not match `ArraySize()`, it throws `db::Error` with the help text, the target table and the "gravou N de M" counts. Its only value-returning statement is the final `return true`, so it either returns true or throws. The vector overload's early `return false` and the min-size overload's `ok` therefore never carry anything. Callers add more of the same. The converters return `""` on false. The locais update throws its own vaguer `db::Error`. A test throws "batch wrote fewer rows than queued". `TFileImport` threads a `FCompleto` flag and a bool from `Descarregar`/`Executar`. In `TPessoa::Converter` the `&&` chain reads as if it stops at a short batch, but only an exception can stop it.

I am making all three overloads `void` and letting the exception be the one signal. The vector overload becomes a plain loop. The min-size overload still returns early below `AMinArraySize` without touching the array size. When it does execute and the batch throws, `SetArraySize(0)` is still skipped, as before. On the caller side, `TFileImport` loses `FCompleto` and its bool returns, the ordered `Executar` calls in `TPessoa` become separate statements, and the extra throw in the locais update goes away along with its `db/error.h` include. Tests move from `EXPECT_TRUE` to `EXPECT_NO_THROW`. A test should pin down three things: a short batch throws `db::Error` whose text carries the table and the counts, a full batch does not throw, and the min-size overload clears the array size only after it executes.